The logic that numbers a new record at opening and adds it right away lives inside the form engine. It takes the highest number in identity order plus one, retries when another station takes the number, and shows the numbering and retrieval warnings. Other places that need to number and add a record the same way cannot reach it without duplicating that loop. The numbering step should be available on its own for any table. The form's behaviour must stay exactly as it is today: the same attempts, the same messages, and the same buffer state on failure.

Right now FormEngine::numberRecord does everything itself. It saves the primed record and seeks to the start of the identity key. It steps back to the last record and takes its stored number plus one, or 1 when it gets EndOfData. It clears the table, restores the primed values, sets the number and adds. That runs up to NumberingAttempts (3) times, and a number above the int32 maximum sets BadStoredValue and leaves the inner loop early. Then come saveErrorCondition and warning 25, and on Retry it loops again. Any other read error restores the primed record, shows warning 35 with the table's message name and returns false. On success numbered_ is set.

None of this uses form state except numbered_, so I am moving the loop into a free function that takes a Table. It returns true on success and false after its messages. The form keeps only numbered_ = addNumberedRecord(table_). I prefer this to making numberRecord a public or static member, because other callers should not have to go through FormEngine. The body moves over verbatim. The only difference is that it no longer touches numbered_, which the caller now sets from the return value.

WarningNumbering, NumberingAttempts and the limits include become unused in the form file, so they go with the code. WarningRetrieval stays in the form file because other modes probably still use it. The new unit defines its own copies of 25 and 35. The header comment should state the contract: on success the new record is current and in the buffer; on failure the buffer holds the given values and no record is current. Tests should cover an empty table getting 1, a populated table getting max+1, an add collision being retried up to three times before warning 25, a non-EOF read error showing 35, and numbered_ being set only on success.